The command line knows only two sets of rules: the classic worksheet and the guidelines it calls "2020-10-01". It needs to offer three: the current guidelines (cases filed on or after October 1, 2025), the set for cases filed July 2022 to September 2025, and classic. Files that already say "2020-10-01" must still open under the current set. A file that names no rules, as files from earlier versions do, is computed with the classic worksheet without a word. The user should be told which rules were used and how to ask for the current ones, without the run failing.

Today the CLI tests expect "2020-10-01" as the name of the newer set, both when a case file carries it and when it is passed through --guidelines. The JSON echoes that name under "guidelines". A file such as shared-285-80.cml names no rules, falls back to classic, and leaves standard error empty. The test that writes a PDF with an oversized --preparer depends on this: it expects run.err to be "". That silence is the problem. Someone running a file saved by an earlier version gets classic amounts (365 for the father here, against 538 under the guidelines) and nothing says so.

The rules layer now has three sets. rulesName gives "2025-10-01", "2022-07-01" and "classic". rulesFromName still maps "2020-10-01" to Guidelines2025 and rejects near misses like "2022-07-1" or a trailing space. So the CLI should report "2025-10-01" as the name of the current set, accept "2022-07-01", and treat "2020-10-01" as the previous name of the current set. That covers a file that says "2020-10-01" as well as the option. I will move the spelled-out names in the tests to "2025-10-01", both the spaced and the "=" forms. One case keeps "2020-10-01" to pin the alias, and it should report "2025-10-01" back.

For the file without rules, I considered making the current guidelines the default. I am not doing that, because it would quietly change the amounts on files people already have. Erroring out would break scripts. So the computation stays classic, the exit status stays 0, and a single note goes to standard error. The note says the file names no rules, as files of earlier versions do. It says the classic worksheet was used and gives "--guidelines 2025-10-01" as the way to get the current guidelines. It starts with the file's path, so a batch run shows which file it means. The same text, without the trailing newline, also goes into the JSON "notes" array under the code "classic-file", so tools reading the JSON see it too. This matches the GUI, which asks a question only for files naming no rules.

The edge cases matter. The note appears only when the file names nothing and no option was given. A file naming the current rules gets no note. Any explicit --guidelines gets no note, including "--guidelines classic" on a rule-less file, which still computes 365. The July 2022 set on shared-265-100-2020.cml gives 289, the same as the current set for that case. That is fine, since the two differ only where line 1d is treated differently. A file naming unknown rules is a separate situation. The GUI handles it differently, and I still need to check what the CLI says for it.

Beyond the CLI itself, the PDF test with the long preparer now has to expect exactly this note on standard error. It runs a file naming no rules with no option, so the silence it asserted is gone. I will keep the message text stated in full there, so a wording drift shows up in both places.

In the table-driven test I will add a classicFileNote flag, false by default. Each case then checks two things: run.err equals the note or is empty, and the JSON contains a "classic-file" note with matching text exactly when the flag is set. New rows cover the July 2022 set, the previous name, and classic by choice, alongside the existing file-names-none row, which is the only one flagged.